Menu items can carry only one shortcut with modifiers today, and it works only in the window that owns the menu bar. The File menu needs open/save/save-as commands for collages on Ctrl+O, Ctrl+S and Ctrl+Shift+S. There should also be an Edit menu with undo and redo, where redo answers to both Ctrl+Y and Ctrl+Shift+Z. These keys should work from any window of the program, including the sheet window, which has no menu. Some captions also need to change at run time, for example to name what undo would revert.

MenuItem now holds one QString shortcut_ with a getter and setter. MenuBarView turns it into a single QKeySequence on the QAction. The comment says the desktop's menu bar takes keys with modifiers, because the key-down codes carry none. One string cannot hold redo's two bindings. I could pack several into a comma-separated string and let QKeySequence parse it, but that reads badly, and a comma is itself a key. So I'll switch the field to QStringList shortcuts_, with shortcuts() and setShortcuts(), and pull in QStringList. In the view I'll build a QList<QKeySequence> parsed with PortableText, so "Ctrl+Shift+S" means the same on every platform. I'll set Qt::ApplicationShortcut so the sheet window's keys reach the main window's actions.

The print item's caller moves to a one-element list. dump() should join the list with ", " under the existing "Shortcut" key, and still write nothing when the list is empty. For captions, I'll add setCaption(), which stores the text and calls form_.changed() the way setChecked does, so the menu bar refreshes. A test should check that redo fires on both sequences, that the dump shows "Ctrl+Y, Ctrl+Shift+Z", and that a renamed caption reaches the view.